Games played on a clock show no player names or remaining time in the main window, and a running clock cannot be paused. The window should show each side's name and clock above and below the board, and the clock should be pausable. The window tests also need the helper that prints the layout's boxes to handle these player lines, so they can find the board, the status line and the log wherever the layout now places them.

Today the layout helper takes a width, a height and an optional third word: "analysis", "graph" or "both". It sets analysisPanel and evaluationGraph on the parts passed to layoutFor and prints the resulting boxes as shell assignments. The main window is gaining a player line above and below the board for games on a clock. Those lines take vertical room, so layoutFor probably shifts the board and the other boxes when they are shown. Unless the helper can ask for that arrangement, the tests cannot locate anything in a clocked game. I'll add a fourth word, "players", that sets playerLines on the parts, and update the usage comment to match.

I'm not making it combine with "analysis" or "graph". Only the exact word "players" switches the lines on, the same way the existing words are matched, so the argument stays a single choice. The printf output keeps its current fields, and I'm not adding fields for the player boxes here. A test should check that with "players" the board's Y or size differs from the plain layout and that the status line and the log still come out sensibly placed.